Keyboard users can open the token panel from a find-text editor's add-attribute button, search for a token, and tab into the token list. Pressing Return on the selected token there should insert it into the text field the panel was opened from, but that does not happen reliably. It should, so the whole flow works without a mouse.

The path I want to pin down is this. Focus the find editor's textField, Tab to addAttributeButton, and press Space. That opens a panel whose search field is named "Search tokens". Typing "date modified" and pressing Tab should land on the list named "Tokens". Return there needs to commit the highlighted token into the originating field. My guess is that the panel only inserts on a mouse click or double-click. Another possibility is that it loses track of which field opened it once focus has moved through the search box and list. I still need to check how the panel stores its target. The cleanest approach is for the panel to keep the field it was opened from and handle Return on the list the same way as an activation, rather than inserting into whatever widget currently has focus, because at that moment focus sits inside the panel itself.

A test should drive the sequence with real key clicks. It should wait with processEventsUntil wherever the panel's appearance or the insertion may be asynchronous. It should assert that the field ends up with exactly one item of type TokenType::ATTRIBUTE. Checking the count catches duplicate inserts, which could happen if Return fires both a key handler and an activation signal.